The fake world's PNG writer can only produce images filled with one solid colour. The demo account needs a realistic skin, with opaque body faces and a clear outer layer, so that paint on the body shows on the model. The writer therefore has to encode arbitrary per-pixel RGBA images as well as solid ones.

Today make_png builds the raw scanlines itself. Each row gets a zero filter byte, and put_u32 writes the one rgba value width times. The zlib wrapping with stored deflate blocks comes after that and does not care what the bytes are. So the only thing tied to a single colour is the inner loop. I'll split it out into a function that takes the width, the height and a buffer of big-endian RGBA bytes, row after row. Each scanline then becomes a zero byte followed by that row's slice of the buffer, width*4 bytes long. make_png stays as it is for its callers. It fills such a buffer with width*height copies of rgba and hands it to the new function. This avoids duplicating the chunk and zlib logic, and it also avoids adding a callback per pixel.

I compute the row offset in size_t so that y*row does not overflow. substr returns less, or throws std::out_of_range once the offset runs past the end, if the caller passes too few bytes, so the buffer length is the caller's job. This should probably be documented in the header. The header also needs the declaration and string_view. A test should decode a small image with distinct pixels and check that every pixel comes back in place. It should also check that make_png's output is unchanged byte for byte.